Drawing the wall is slower than it should be. Each piece of an entry that goes to a caller's screen builds several throw-away strings: one for the cleaned text, one for cursor movement, one for the colour, and one for the converted colour codes. On a full wall that is many allocations for every redraw. Drawing a piece should cost about one buffer. The bytes sent to the caller and the remembered last colour must stay exactly what they are today.

Today `DrawEntryPart` takes the result of `Drawable(part)`, which copies the entry through `TrimTrailingBlanks` and turns bytes 1–31 and 127 into blanks. It starts `bytes` from `GotoSequence`, stores `ColorSequence(color, 0)` in `out.LastColor` and appends it, and then appends a fresh string from `ConvertColorCodes`. Every piece of the wall therefore allocates several times before `PrintConverted` runs.

I want a single text buffer sized to the part, and a single output buffer reserved up front. The cursor move, the colour and the converted text are all written into that output buffer by appending forms of the same helpers, so those forms have to exist next to the current ones. `Drawable` becomes `AppendDrawable`. It trims trailing spaces itself with `find_last_not_of(' ')`, so I need to confirm that `TrimTrailingBlanks` trims only spaces. If it trims more, the output would change. The order stays as it is: trim first, then blank out control bytes. A trailing control byte therefore still becomes a trailing space, and zero bytes pass through untouched. `LastColor` is copied out of the buffer at the offset where the colour starts. That only works if `ColorSequence` always writes exactly `kColorSequenceBytes` bytes, and I must make sure of that. The reserve of six bytes per text byte is a guess at how much colour-code conversion expands the text. Being wrong costs only a reallocation, not correctness.

A test should compare the sent bytes against the current output for several cases: an all-zero entry, trailing blanks, embedded escape and DEL bytes, an all-blank entry, and colour codes. It should also check that `LastColor` equals `ColorSequence(color, 0)`.